The host keeps what every peer announced in identify for as long as the process runs. That covers its listen addresses in the address book and its agent, protocol version, protocols and observed address. Identities cost nothing to make, so a stranger can connect under a new key each time, announce the most identify allows, disconnect, and repeat. The host's memory then grows without bound.

What a peer told us should be kept only while it has a connection. After that it should be kept only while the connection manager protects it, as it does for paired peers and the relay. Everyone else should be forgotten when they leave.

Today `recordIdentity` writes a peer's direct listen addresses into `book_` with `AddAddrs` at `kRecentlyConnectedAddrTTL`. It also fills `identified_[p]`, and nothing ever erases that entry. When `connLoop` ends it removes the connection from `conns_` and fires the disconnect notification, but the identify record and the addresses stay. One-shot identities therefore each leave a permanent entry in `identified_` and an entry in the address book. Because the book's entries carry a TTL they may eventually expire, but `identified_` grows for good. A stranger that pushes identify repeatedly under fresh keys grows the heap with every round.

The rule I want is this: keep what a peer said while it is connected, or while the connection manager protects it. I'll add two helpers that run with `mu_` held. `connectedLocked` scans `conns_` for the remote peer. A closed connection still counts until its loop erases it, so the moment of forgetting is exactly when the last loop ends. `forgetIfGoneLocked` returns early if the peer is connected or carries any protection tag. Otherwise it erases `identified_[p]` and calls `book_.ForgetLearned(p)`. I use `ForgetLearned` rather than dropping the whole book entry because addresses the node itself gave, such as a paired peer's configured address, must survive. Only what the peer announced goes. The address book therefore needs to tell learned addresses from given ones, so `recordIdentity` switches to `AddLearned`. If an address is both learned and given, it counts as given.

There are two triggers for forgetting. The first is `connLoop`, right after `conns_.erase`. The second is the loss of the last protection tag. Tags live in `cm_`, and callers reach the manager through `ConnMgr()`, so I'll make `HostImpl` implement `ConnManager` itself and return `*this`. `Protect` and `IsProtected` forward to `cm_`. `Unprotect` forwards too, and when `cm_` reports no tag is left, it takes `mu_` and forgets the peer if that peer is gone. The alternative is a periodic sweep over `identified_`, which would let memory pile up between sweeps and would need a timer. Doing it at the two events keeps the bound tight.

There is a race to handle. An identify message may be parsed while the last connection is closing. If `recordIdentity` wrote after `connLoop` had already forgotten the peer, the entry would stay forever. So `recordIdentity` now takes `mu_` before it writes the book, and it returns without storing anything when the peer is neither connected nor protected. Both checks and both writes then happen under the same lock as the forget, which closes the window. One thing still needs a look: `Unprotect` calls into `cm_` before it locks `mu_`, so no lock-order issue should arise, as long as `cm_` never calls back into the host.

The `Identified` doc comment in the host interface should state the new lifetime, since callers such as the pairing code probably rely on looking up a peer after it disconnects. Those callers must protect the peer first.

Tests should pin down two things. For the address book: expired entries and peers left with no addresses get dropped on later writes, `ForgetLearned` keeps given addresses, and it removes a peer that is only learned, checked by peer count. For the host: raw throwaway identities, each pushing a maximal identify (64 addresses, 200 protocols, an observed address) and then leaving, end with nothing recorded for them in the book or in `Identified`. Heap in use should also stay flat from the second round on. The raw stranger helper moves into a shared test header so both host tests can use it.